The card list on the 客户资料 page puts its own quick-find box (placeholder 查找) and its 高级查找 button at the right end of its toolbar, crowded in beside the action buttons and the record count. The address book should instead have a dedicated search row, a fixed-height strip above the card list. Typing in it should filter the loaded cards as it does now, and its advanced button should open the same advanced search dialog. The card list's toolbar should keep only its actions and the count. Filtering with the same text twice should not refilter the rows.

Right now CCardListView builds a QLineEdit m_filter with the placeholder 查找 and a clear button, plus a 高级查找 push button, and adds both to its toolbar after the stretch, ahead of m_label. The line edit's textChanged goes to a lambda that calls m_report->setFilterText only when the text differs from filterText(). The button connects to findCards. It also exposes filterEdit() so tests can drive the filter through the widget. Because the search UI lives inside the view, the frame cannot place it anywhere else.

The plan is to take the search widgets out of the list view entirely. The view will offer a public slot-like method, filterCards(const QString&), that keeps the existing guard, so repeating the same text does not touch the report model. findCards is already public. A separate search bar widget, created by the page table as the page's top row, then wires its text signal to filterCards and its advanced signal to findCards. CWorkArea has to learn about a top row: when a PageRow has one, the view and the bar share a right-hand container in a zero-margin vertical layout, the bar gets the fixed height (30 for this page), and only the view stretches. The splitter stretch factor moves to the last splitter child. I considered just moving the line edit to the top of the view's own layout. That would still tie the bar to the view, and the work area's per-page panes are the place the frame already uses for left panes, so a top slot fits that model better.

Inside this file the QLineEdit include, the member, the findButton and the two connections go away. The header loses the forward declaration, the member and filterEdit(). Existing tests that call filterEdit()->setText switch to filterCards.

Tests should pin down a few things. Filtering narrows the shown rows. Calling filterCards again with identical text emits no layoutChanged, modelReset, rowsRemoved or rowsInserted on the view model. An empty string restores all rows. At the shell level, typing into the bar reaches the report's filterText, the bar is 30 high, and its advanced button opens the dialog titled 客户搜索：所有目录.